The value that SmtpReport, MailNotification and the config file pass around is called "settings", but it is really where a report goes: the server, the sender and the recipients. Its name should say that, in every place that uses it. Reports that cannot reach any server, because no server name is set or nothing is listening, should still fail with "接続できません".

SmtpReport keeps a const reference, m_configured, to a MailSettings owned by MailNotification. At the start of each dialogue, startNext copies it into m_settings. It then reads server, sender and addressed() from that copy, and later hands the copy to SmtpMessage::build. So editing the settings during a dialogue only affects the next report. I want to keep that copy-per-dialogue behaviour and change only the name. I will rename the type everywhere rather than add an alias, because an alias would leave two names for one thing. The header include, the constructor parameter, both members, MailNotification's settings() accessor (which becomes route()), confirm, sendTest, MailConfigFile's load and save, the check program and the test's Q_DECLARE_METATYPE all move together.

While touching the tests, I want to cover reaching no server at all. One case uses a closed loopback port and another uses an empty server name. Both must produce "接続できません". In those cases the fake server may never see a session, so the closed-session check has to accept an empty session list.